Tests have no way to check how text actually lands in a rendered picture. Text drawing returns nothing and records nothing, so a test cannot tell which strings were drawn, how large they end up on screen once the context's scaling applies, or where their glyphs fall. That matters now that labels and documents are meant to stay legible at a minimum on-screen size. Test code should be able to watch every text draw and learn the string, its effective size in points, and the bounds of its ink in the picture's points. Drawing should cost nothing extra when nobody is watching.

The draw path today takes a layout from the per-thread cache and applies the attributes. It moves to the rectangle's origin, calls pango_cairo_show_layout and restores the cairo state. Nothing outside can see what happened. To assert that a label was grown to a legible size, a test currently has to inspect pixels or reproduce the layout math itself. Both are fragile. A callback fired from inside draw is the direct route, because only there are the final layout and the current transform both at hand.

I'll keep one process-wide std::function behind a function-local static. It is deliberately not thread_local like the cache, so a test installs it once. The setter returns the previous observer so a test can put it back or nest observers. Draw checks whether the observer is set, so the hook costs a single branch otherwise. The payload goes in a DrawnText struct declared in a testing header, and the text is a string_view. That is cheap, but it is only valid during the call, so observers must copy anything they keep. The static is not synchronized, which is probably fine if tests draw on one thread. I still need to confirm that.

The size reported is the font's pointSize times the context's pointsPerUnit. That matches the units the minimum-size check in drawLabel uses. For the ink I take pango_layout_get_extents, convert from PANGO_SCALE and offset by the rectangle's origin. A simple scale of that box would be wrong under rotation, so I map all four corners through cairo_user_to_device and take their bounding box. Then I divide by pixelsPerPoint to get picture points. This has to happen before cairo_restore, while the transform still applies. When the ink is empty in width or height, as with whitespace, the rectangle stays default-constructed rather than being built from a degenerate box.

Tests should install an observer and draw under a scaled context. They should check the reported size and that the ink rectangle sits inside the target area in picture points. A rotated transform should give the corner bounding box. Whitespace-only text should give an empty ink rectangle. Restoring the returned previous observer should stop further calls.